The collection edit hub loses what the user has typed whenever it rebuilds its rows from disk. A failed OK, an album editor's OK from a row, or a page rebuild reloads the title, the head and last comments, and each row's name and private tick, wiping unsaved edits. A refused rename is only printed to standard error: the hub still closes, and the typed name is lost. Unsaved typing and ticks should survive every rebuild until saved. A refused name should be reported in the same error box as the texts, with the hub kept open and focused on it.

Today `make_items` unconditionally copies the disk's state into the widgets. It sets the title entry from `loadcommenttxt`, calls `show_comment` on both comment views, and sets each row's name entry to its directory name. Only `save` works around this. It snapshots the three texts, calls `save_rows_and_pages`, and then pushes the snapshot back. Every other caller of `make_items`, such as `rebuild_page` after a row's editor, discards whatever is typed. A refused `rename_entry` writes to `std::cerr` and is skipped, so `save` returns true whenever the texts saved, and the hub closes with the name silently gone.

Rather than spreading more snapshot-and-restore pairs around, I want `make_items` itself to keep typed state. For the title I remember the text last read in a new member, `m_read_title`. I overwrite the entry only if it still shows that text, and I always update the member. With both strings initially empty, the first load fills the entry normally. For the comments I add `CommentView::show_unless_typed`. If the buffer already equals the file's text, it only updates `m_shown` so the caret stays put. If the buffer equals what was last shown, it shows the new text. Otherwise it leaves the typing alone.

For rows I capture `typed_rows()` before the table is torn down. It maps each row's name on disk to its edited name and its changed private tick. `keep_typed` applies both to the row rebuilt under the same name. The mapping key is the disk name, so a row renamed successfully does not match and shows its new state. A row whose rename failed still has its old name and gets the typed text back. `shorten_entry` must then measure the entry's actual text, not the disk name. After a save, `was_private` probably matches the tick again, so nothing stale is reapplied, though that still needs a look in the row builder.

I split `save_rows_and_pages` into `save_rows` and `save_pages`. Then the rename errors can go to the same log as the comment texts and appear in a single `show_error_log` box before the pages are rebuilt. `save_rows` returns false on any refused rename and fills `targets` with the collections rows moved into. `save_pages` takes those targets. `save` succeeds only when both texts and rows saved. The manual restore of title and comments goes away because `make_items` now handles it. Focus goes to `first_unsaved`, which follows window order: the title first, then the first row whose name is still edited, then the last comment.

Separately, `new_collection` and `new_album` move out of this file. The header still declares them, so they are defined elsewhere, and the includes they alone needed (`unistd.h`, `sys/stat.h`, `algorithm`, the message dialog, global, makealbum and makebook headers) can go. The header also gains the new declarations, the `typed_rows_t` struct with its maps, and the needed includes.

Tests should pin the following. A refused `../escaped` rename produces one box naming the path and cause. The hub does not emit its response, and the row keeps its disk name with the typed text still in its entry. Typed head and last comments survive both a failed OK (a folder sitting at `last.txt`'s name) and a later rebuild triggered by an album editor's OK. Once the obstacle is removed, an OK writes exactly the typed texts.